When a PDF cannot be written, because the target file is read-only or because the file would pass a file-size limit, the user is told "Error 75 in mnuPrint.  Please contact Varnel". The path and the reason follow on the next line. For batch printing the procedure is even named "Open File". This reads like an internal crash when it is really an ordinary file problem, and it points the user at support. The message should say plainly that the PDF was not written, followed by the file and the reason. It should read the same whichever command printed it.

Today a failed PDF write turns up as the generic runtime-error line "Error 75 in <procedure>. Please contact Varnel", then the path and a reason such as "the file is read-only." or "the file is too large." The procedure name depends on who called it. The print test expects "mnuPrint", the batch print expects "Open File", and another test that drives the print job directly expects "PrintDrawArea". So one and the same failure has three headings, and none of them tells the user what happened: the PDF was not written, and the old file is left as it was.

I want one heading, "The PDF was not written.", whatever the caller. The file and the reason stay on the second line as before. That means the PDF write failure has to be reported on its own path, not through the generic error handler that prints the procedure name. I could rename the procedures or special-case "Open File" inside the batch path, but the heading would still depend on the caller. Reporting it where the PDF is written keeps it the same everywhere. I still need to check that other batch errors keep their " in Open File" wording, because only the PDF failure should change.

In the tests, the read-only case under mnuPrint now expects the new two-line message, and the file's bytes must stay unchanged. The size-limit test no longer needs the procedure mapping. It can loop over the two command names and expect the same message for both, passing the command to runItem as a QString. It keeps its checks that the PDF is untouched and that no ".corvalis-" temporary file is left in the data folder. The direct print-job test changes the same way and still expects nothing to be raised.

The edge cases are the batch path, where the heading must not pick up the batch procedure name, and a failed write leaving a half-written file or a stray temp file. The tests keep pinning both.